Journal lines that name copied paths insert pupils' file and folder names as raw text. An odd character in a name, such as a line break or a UTF-16 unit that pairs with nothing, can garble or split a line. On POSIX a byte that is no part of a UTF-8 character turns into U+FFFD and is lost. Every path the journal shows should appear in one readable form that keeps what the name really holds, on every system.

Today the copy's `CheminSource` builds a path from `Source` plus `CheminTexte(relatif)`, and that text goes straight into journal lines and `TNonCopie::Chemin`. On this Windows side `CheminTexte` is just `QString::fromStdWString`, so a lone surrogate probably stays in the QString. On POSIX, `QFile::decodeName` replaces an undecodable byte with U+FFFD, so the journal cannot show which byte it was. I want one native-path-to-journal function, `CheminJournal`, declared next to `CheminTexte` and implemented in each system's file.

On POSIX it has to work on the raw bytes, since decoding first already loses them. Here the wide string keeps everything, so I can decode with `CheminTexte` and hand the result to `ValeurJournal` with `CheminSysteme`. That call is where an unpaired surrogate gets shown. `CheminTexte` stays as it is for other messages.

The copy, `Transferts`, `Gabarits` and the journal pane also need to pass paths and names through `ValeurJournal`. Tests should check two things. A name holding a lone surrogate or a line feed should come out as one journal line. On POSIX, a stray byte should show as "\xE9".